On systems with no Desktop folder, the default place for results points to a folder that does not exist. The first run then refuses it as missing. When the Desktop folder is absent, the default should fall back to the user's home folder so that a fresh install works without any setup.

Today `DesktopPlatform::desktopLocation()` returns whatever `QStandardPaths::writableLocation(DesktopLocation)` gives, converted to native separators. Qt reports that path whether or not the folder exists, and it could also come back empty. Many systems, such as minimal Linux setups and servers, have no Desktop folder. On those, the default output folder is missing and the first run rejects it. I'd rather fix the default at its source than make the first-run check more lenient, because a missing folder should stay an error when the user picks it.

I'll accept the desktop path only when it is non-empty and `IsFolder` says it exists. That means including `folders/PathHelpers.h`, where I expect that helper to live. Otherwise I'll use `QDir::homePath()`, which Qt always fills in. Either result still goes through `toNativeSeparators`. Callers that store or compare this default probably need a look. A test should pin down two cases: a missing Desktop folder gives the home folder, and an existing Desktop folder is kept.